The view-layer state (loop state, the millisecond counter, camera angles, selection) is not covered by the program-wide reset. Every view and Qt test therefore has to clear these globals by hand in SetUp and TearDown, and any it forgets carry over into the next test. The wanted outcome is that one reset returns these parts to their starting values too, and that the reset test checks this.

Today the view fixtures rebuild Etat_Boucle, Etat_Cameras, Etat_Selection and the rest by assignment. They save and restore Compteur_Ms through a private pointer. Some TearDowns repeat parts of this, such as Boucle and App, and release DirectX and sound. That is fragile: each new global needs another line in every fixture. The reset mechanism already exists. A module registers a lambda with Enregistre_Remise_A_Zero, and Remet_Tout_A_Zero runs them all. So I register a lambda in the loop module that sets Boucle = {} and restores Compteur_Ms to Compteur_Systeme, and one in the camera module that sets Cameras = {}. Selection's definition also moves out of the file where it sits now, probably into a module that can register its own reset. The fixtures can then simply hold an Etat_Neuf, which presumably wraps the reset, instead of listing globals.

The reset test sets values that differ from the defaults and checks each one afterwards. It sets Boucle_Active to VRAI, Compte_Redimension to 3, Camera_Azimut to 90, and Selection_Vue[0].Genre to "Voie". It also points Compteur_Ms at a fixed counter, Compteur_Fixe, and checks that after the reset it no longer points there, the same way Heure_Secondes is checked. The test calls the reset again at the end so the changed state does not leak into later tests.